Filtering the library table by typed text is slow on a big library. It should get faster, but the text must still match as typed: ASCII letter case is ignored, and characters such as "_" or "%" match only themselves, never act as wildcards.

Today the filter wraps every searched column in `instr(lower(...), :text)`, with the typed text lowered beforehand by `AsciiLower`. That makes SQLite copy each text through `lower()` for every keyword, which costs a lot on a large library. `LIKE` already folds ASCII letters as it compares and leaves other text alone, which is the same folding `lower()` did. Using it with a "%text%" pattern avoids the copies. The catch is that `LIKE` gives `%` and `_` their own meaning. So I build the pattern by prefixing `%`, `_` and `\` with a backslash, and add `ESCAPE '\'` to every comparison, so typed text keeps matching literally. I drop the `coalesce` on the analysis columns. A NULL there only makes its own `OR` branch not true, so it should change no result.

The existing `letterCaseIgnored` case already pins the case folding. What is still missing is a case pinning the escaping. Searching "_" in order found should return nothing. The fixture probably has no underscores, but an unescaped `_` would match every non-empty text.